The main window's menus cannot be driven from the keyboard. No menu or entry has an access letter, so Alt plus a letter does nothing, and F10 does not open the menu bar the way it does in other desktop programs. Entries whose key is handled somewhere else also show no key beside their caption, so users never learn it. Every menu and entry should get a unique access letter within its own menu, without anyone assigning letters by hand. Keys handled elsewhere should appear in the menu, and F10 should open the first menu. Tooltips must not show the access-letter markup.

Right now buildMenus creates each submenu and action straight from displayString(e.caption). The captions in the command map carry no ampersands, so Qt has nothing to underline and Alt+letter has nothing to match. The only key text a menu shows is the one Qt draws from the action's own shortcut, taken from resolvedShortcuts. Some entries have a key that is handled elsewhere, which the entry records in shownKey, and that key never appears. Nothing binds F10.

I don't want to put hand-picked "&" letters into the command map. Every time someone adds an entry they would have to check for clashes within that menu, and captions are also compared in tests and used in tooltips. I'd rather compute the letters. The keys/MenuMnemonics helpers take a list of captions for one menu and return them with mnemonics, plus a withoutMnemonic to strip them again. So I add shownCaptions, which groups entry indices by their menu path with a std::map and skips separators. Each group goes to withMnemonics along with its visibility flag, so hidden entries probably don't claim letters. The results go back into a vector parallel to the entries. Submenus get their letters among their siblings the same way, since they are grouped under their parent's menu string. Top-level menus share the empty menu key. The drive menu, which is filled from names on the disk, needs the same treatment in its own file. There a literal "&" in a folder name has to stay a character and not become a mnemonic.

For shownKey I add the key after a tab, formatted with QKeySequence::NativeText, because a tab is how a Qt menu shows an entry's key. An action that also has a real shortcut would show both, so I'm relying on the map not giving the same entry both; that is worth a check. The tab raises a second problem. toolTipFor used to strip "&" from text() and add the shortcut. Now it has to split on the tab, run the caption part through withoutMnemonic, and prefer the tab's key over the action's shortcut when there is one.

The undo and redo entries rewrite their own text at run time, and their hard-coded "Undo" and "Redo" would drop the computed letter. So I store the shown caption, mnemonic included, in a "menuCaption" property. showUndoCommands then builds from that and doubles any "&" in the step name so a name can't create a mnemonic.

For F10 I add one window-level action named MenuBarKey. When triggered, it activates the first menu-bar action that is visible and enabled. The hidden Format menu must be skipped, which is why visibility is checked.

The tests need to follow. The caption check compares withoutMnemonic of the part before the tab with e.caption, and checks that the part after the tab equals shownKey in native form, or is empty. The tooltip test rebuilds its expectation the same way. The menu-bar names and the "Undo Restore Backup" text are compared after stripping mnemonics. I'd also like a test that F10 activates File, and one that a drive name containing "&" shows literally.